When the headless runner runs under a service manager, its output goes into a journal, and that output has to be readable one event per line. The wanted order is: a start line naming the home directory, one line per camera, each camera error on its own line, and a final stop line. Every line, the last one included, must end with a newline. This matters because journals and log tools split and timestamp by line.

Nothing pins the runner's output format down today. The runner takes an output stream and reports the start, each camera's setup and each camera's errors, but a fragment could be written without a line ending, or two events could be joined on one line, and no existing test would notice. I want a test that fixes the contract. I leave the message wording as it is and check the line structure and order, plus the exact text of the start, camera and stop lines.

The test needs a camera that reliably fails. I start a fake camera, keep its port and let it go out of scope, so the port is dead and the connection is refused. I write a camera config pointing at that port, start a THeadlessRunner (Start should report 1 camera), and pump until "Refused: error " shows up in the output. Then I call Shutdown and let the runner be destroyed. I split the output on newlines and expect four things in order. The first line is "norvista: started in " plus the home path. The second is the camera line with 127.0.0.1, the port and "autostart". The third starts with the error prefix. The last line is "norvista: stopped", and the output must end with '\n'. I check only that the error line starts with the prefix, because the error text probably varies by platform. The runner may still need a fix so that each of these events is written as a whole line with its own newline.